The fuzz target feeds arbitrary database images to the engine, the chosen-operation scripts and the viewer, but never to jbbtool. That tool's check, stats and dump commands, including dump's salvage mode, exist to read damaged journals, so they are exactly the code that should face hostile input. Today nothing exercises them under the sanitizers. I want each fuzz input's database image also run through jbbtool check, stats, dump and dump --salvage. Only crashes, hangs and out-of-bounds memory access should count. Their printed reports should not clutter the fuzzer's output.

Right now LLVMFuzzerTestOneInput writes the image to a scratch path. If the write succeeds, it runs the engine on it and collects the keys the engine met. It then runs the chosen script on a fresh copy and runs the viewer twice. The jbbtool commands sit behind a command table, jbbtool::kCommands in command.h, whose entries have a name and a run(argc, argv) entry point. So the simplest and most faithful way to drive the tool is to call those entries directly, much as the tool's own main presumably does. Spawning the binary would lose sanitizer coverage in the same process and cost a fork per input.

I plan to run the tool on the written file before the engine runs. The engine may modify or repair the file, and the tool should see the raw image. I pass check and stats with --json, then dump --salvage, then plain dump, each with the path appended. Each argv has to be a mutable char* array ending in a null pointer, built over a vector of std::string copies so the pointers stay valid. I look up each command by comparing words[0] against the name of each table entry, stopping at the null name. The return code does not matter.

The reports go to stdout and stderr. I flush stdout after each run, since dump sets a full buffer of its own on stdout and should not leave bytes behind. I silence stderr by dup'ing fd 2, pointing it at /dev/null, and restoring it afterwards. Either dup or open can fail. Without /dev/null the output still goes to stderr. Without a saved copy of fd 2 I cannot put it back. Both descriptors have to be closed, or every input would leak one. I flush stderr before redirecting and again before restoring, so nothing buffered crosses over.

One thing to check is that dump's setvbuf on stdout with a static buffer is harmless when called repeatedly in one process. The header comment should also list the new stage. A test should make sure a truncated or garbage image goes through all four commands without a sanitizer report, and that stderr is working again afterwards.